The server-failure test proves that no kind of server failure loses a change, but it never checks a failure on our own side. A local write can fail in the middle of a sync, for example when the disk is full. We need a test row where such a write fails. The sync must then report itself incomplete, the message must say "No space left", and a later sync must still bring every change across.

The test peer holds a CMeetingStore and wraps it in a plain CStoreSyncGate, which the CSyncEngine writes through. Nothing there can make a local write fail, so the failures table in NoFailureLosesAChange only covers proxy faults and cancellation. I want a gate the test can arm. I'll derive from CStoreSyncGate, keep the forwarding constructor, and override Add and Change. Each override first calls a Check that throws CFileError("meeting.mtg", "No space left on device") while a failure count is positive, and decrements the count each time it throws. I'm assuming Add and Change are virtual on the base. That needs a look, and so do the other write entry points, such as removal, which this version does not trip.

The peer gets FailNextWrite, which sets the count to 1. Only the first write fails, and the retry sync then runs clean. Wrapping the gate is simpler than faking the disk. The throw comes from where the engine really writes, so the error has to reach the summary the way a real store error would. In the test, the table row gains a failWrite flag, defaulting to false, and the new row expects "No space left" and an incomplete sync. The existing retry check should then pin down that the interrupted change is not lost.